Sticky notes can get stuck to the mouse pointer. If a note is clicked by its title or frame and the button is released before the window manager takes over the move (a busy moment is enough), the note follows the pointer until the next click. Clicks and drags should both behave normally.

Today a press on the title or bare frame calls startDrag, which hands the move to the window manager through windowHandle()->startSystemMove() and sets m_userMoving. moveEvent then copies x() and y() into m_note.left and m_note.top while m_userMoving holds. If the release arrives before the manager grabs the pointer, the manager never sees it and keeps the note on the pointer until another click. I'll have the note move itself instead. dragMouse records the global press point and intendedPosition() in m_dragFrom and m_dragOrigin. On each move with the left button still held, it places the note at origin plus travel through moveTwips. It does nothing until the travel reaches QApplication::startDragDistance(), so a plain click stays a click.

Since moveTwips probably updates the note itself, moveEvent no longer needs to save positions and only keeps the reassert logic. m_userMoving goes away, and hideEvent clears m_dragFrom. Tests should cover a click below the drag distance (no move), a drag (the note follows and is saved), and that a release or hide stops the drag.